Starting the app from the command line with a file whose name is not valid UTF-8 fails: the name the app receives no longer matches the file on disk, so it cannot be opened. Arguments given on the command line should reach the app as the files' real names.

Right now `main` hands `ParseStartArguments` the list from `QApplication::arguments()`. Qt builds that list by decoding each argument as text. When a file name holds bytes that are not valid UTF-8, the decoding is lossy, and the resulting string no longer names the file. The information is only still intact in the raw `argv` bytes. So I build the list myself: I loop over `argc`/`argv` and turn each argument into a path with `platform::PathFromBytes`, which probably keeps undecodable bytes recoverable, and pass that list to `ParseStartArguments`. A well-formed UTF-8 name should come through as before.

`argv[0]` stays first, as in the list `ParseStartArguments` gets today. Reading `argv` only gives "the arguments Qt left" if the `QApplication` has already been constructed by this point and has stripped its own options, so I need to confirm that. A test should pass a name containing an invalid UTF-8 byte and check that the matching file opens.